Two test files each carry their own private copy of the helpers that format a number as octal text and read a file's permission bits. The copies have drifted: one takes an unsigned value, the other an int. The tests should share one definition instead of maintaining duplicates.

Right now the replacing-file tests define `octal` (taking `unsigned`) and `modeOf` right after the permissions test, inside the non-Windows block. A CLI test file has the same pair inside its anonymous namespace, with `octal` taking `int`. Both `modeOf` bodies call `::stat` and mask `st_mode` with 07777, returning 0 on failure. The only difference is the `octal` parameter type, and that is the kind of drift that keeps growing while the copies stay separate. I'm moving both helpers into a shared header, `streams/file_modes.h`, and including it from each file. In the replacing-file tests, the include goes inside the `#ifndef _WIN32` guard next to `<sys/stat.h>`, because the helpers depend on POSIX `stat`.

The shared `octal` needs a single signature. Call sites pass `mode_t` values and literals such as 0644, so an unsigned parameter probably works for both files. I still need to check the CLI callers so that none of them depends on an `int` conversion. The header should keep the exact semantics: a leading '0', octal digits, the 07777 mask, and 0 for a missing file. Keeping them means the existing permission tests still hold without any edits. I also have to check for name clashes. Before, the CLI copies lived in an anonymous namespace, so the header functions should be `inline` or have internal linkage to avoid multiple definitions across test translation units.